The Win32 serial link still writes the unit's link state through program-wide globals. When a port connects, when a connection is abandoned, and when the event thread starts, it sets Online, SilenceTicks and TransmitCount directly. The rest of the program now keeps this state in one unit session object, so the port code and the supervision code no longer agree on where "online" and the silence count live. Connecting and failing to connect should reset and clear the state of the unit being connected, and that unit should be passed in by whoever starts the connection.

Today the port module reaches into shared globals. In StartSession it zeroes SilenceTicks and TransmitCount before the settle sleep, and zeroes SilenceTicks again once the event thread is running. AbandonCurrent releases the current PortSession and sets Online to 0. These names come from the link seams header. The supervision code (LinkSupervisionTick, MarkLinkLost, PutMetersAtRest) now works on a UnitSession and its link member instead. If the port side keeps writing the old globals, a fresh connection would never reset the silence count that supervision reads, and a failed connect would not mark the real unit offline.

I'll thread a LinkState reference through the public entry points Connect and ConnectOpened, and from there into the internal start routine and AbandonCurrent. The start routine writes link.silenceTicks and link.transmitCount, and AbandonCurrent writes link.online, where they used to write the globals. I'm passing LinkState rather than the whole UnitSession because the port code only touches those three fields. That keeps the serial module free of request and seam knowledge, and the header only needs a forward declaration of LinkState. The other option was a global pointer to the main unit. That would bring back the coupling that this reshuffle removes, so I'm not doing it. The include of link_seams.h then goes away from this file, since nothing here uses it any longer. link_state.h stays included.

I'm renaming the internal StartSession to StartPortSession. The main window now has StartMainUnit calling a StartSession(MainUnit, MainLinkSeams) that starts the unit session. Keeping the same name for the anonymous-namespace port routine would invite confusion, and it may collide through overload lookup when both headers are visible. The forward declaration near ConfigurePort has to follow the rename.

Edge cases: a thread-creation or event-creation failure must still clear online on the passed state before returning ThreadFailed, and it must still release the session. A ConfigurePort failure in ConnectOpened returns before the start routine runs. It therefore does not touch the link state, as before. Link.current, linkEnabled and the retiring-session handling stay module state; those belong to the port, not the unit. The double reset of silenceTicks, once before and once after the thread starts, is kept because the settle sleep can let ticks accumulate.

The callers of Connect and ConnectOpened in the application, probably the port keeper and the background-open completion handler, need to pass MainUnit.link. That still needs checking. A test should connect with a LinkState whose silenceTicks and transmitCount are non-zero and expect both to be zero afterwards. It should also force the thread-start failure path and expect online to be 0 on that same state, with no global touched.